When the search engine runs out of memory, the contact search manager carries on as if nothing went wrong. A contact silently fails to get indexed, a search returns empty lists that look like "no match", and pinyin or phone-match lookups report success with empty results. Callers cannot tell a real miss from a failure, and nothing is logged. Each operation should report a memory failure: return false, leave its outputs empty, and log a line. Tests also need a way to make the engine's allocations fail, so that these paths can be exercised.

Today every call into the C engine in this manager throws away its status. AddContact calls SearchTreeAddData and returns nothing. SetMatchFunction stores the new text in matchFunction before it calls SearchTreeSetMatchFunc. SearchDefault ignores the result of each candidate Append and of SearchTreeSearch, then converts whatever is in the result arrays. GetPinYin and GetPhoneNum return true once the entry is found, whatever SearchTreeGetPinYin or SearchTreeGetPhoneMatch reported. So when memory runs out, the failure turns into an empty answer, and that is exactly what a genuine "no match" looks like.

The fix is to check each engine status and return a bool where the signature allows it. SetMatchFunction, Search, SearchWithFunc and SearchDefault change from void to bool. GetPinYin and GetPhoneNum already return bool, so they now return false on SEARCH_NOMEM. AddContact stays void and only logs. I log through fnd::AppLog from a small helper, so every message reads the same way and says what the manager was doing at the time. I also update the header comments, because the contract changes: false now means either an unknown id or memory ran out.

SetMatchFunction needs care. If it records the text first and the engine then fails, the cache claims a translation the engine doesn't have. The equality early-return would then skip every retry with the same text. So I update matchFunction only on success, and on failure I reset it, since the engine is left with no translation. Search and SearchWithFunc currently call SetMatchFunction and then SearchDefault. If the translation fails, searching anyway would answer a different question than the one asked. I put both paths into one private helper that clears the output lists and returns false in that case, so the two entry points cannot drift apart.

For candidates, an engine Array has a hard capacity of ARRAY_MAX_ELEMENTS. Past that, Append fails for a reason that has nothing to do with memory. I stop appending at that size rather than report a false out-of-memory, and treat any other Append failure as a real one. For SearchTreeSearch I treat anything other than SEARCH_OK as a failure. Its other possible return codes still need a look, to be sure that logging them as out of memory is accurate.

To test these paths, the engine must be made to fail on demand. The engine and Array are gaining pluggable allocators, so I add a reset that reinitialises the tree with a given allocator and context, using SearchTreeInitWithAllocator. Plain Reset then reinitialises with the tree's current iAlloc and iAllocContext. Those are read as arguments before SearchTreeFree runs, so a test's allocator survives later resets instead of falling back silently to the C library. Callers of Search and SearchDefault that ignore the new bool still compile, but they probably deserve a look to see whether they should surface the failure.

Tests should use an allocator that fails after N allocations and check the following. AddContact adds nothing and logs. SetMatchFunction returns false, and a second call with the same text really retries rather than returning true early. Search and SearchWithFunc return false with both lists empty, even if the lists held stale ids beforehand. GetPinYin and GetPhoneNum return false. A candidate list longer than the array capacity still searches successfully. Once allocations succeed again, results match a run without failures.